On page 02 of the filing, the NIFs in the capital lists (participated companies and partners) sit in fifteen-position fields. Today they are zero-padded across the whole fifteen. The design wants them padded with zeros to nine characters, with the letter kept and blanks after. Without that, the filed record is wrong for every participation and partner row.

Today a ZeroPadded field strips every blank from the text, runs it through the filter, and left-pads it with "0" to the full field width, taking its first characters when the text is longer. It writes blanks when the text is empty. That fits a nine-wide NIF field. For the fifteen-wide NIF slots in page02's P1 and P2 lists, the nine-character NIF is probably stretched to fifteen with leading zeros. The fix is to let the field carry a padding length separate from its width. I add an int pad to Field, where 0 means use the width, and take an optional pad argument in zero_padded. The writer pads with zeros to the padding length, then right-fills with blanks to the width. Keeping 0 as the default leaves existing callers unchanged. I could have split this into a zero-padded field plus a blanks field, but that would shift positions and tangle the empty case, where the whole field must stay blank.

Both page02 call sites need the extra argument set to 9. The header comment has to describe the new rule. Tests should cover several cases. "  1234567L" in a fifteen-wide field with pad 9 should give "01234567L" followed by six blanks, at offset 1403 on the sheet. A nine-character NIF at offset 363 should stay as it is. An all-blank NIF should stay blank. Every output must come out exactly at its width.